When the editor stores changes to the ECU, any write the ECU refuses goes unnoticed, so the user believes values were stored when they were not. Each store should still send everything it has, then report which variables the ECU refused.

Right now ButtonModificaClick runs StoreToModel, which calls ctx_.car.WriteToEcu() and ignores its result. It then runs the adaptation page's StoreScalars/StoreToModel and StoreIdleGains. A refusal from the ECU disappears silently. WriteToEcu, WriteAdaptation and the other writers now return a WriteOutcome, and refusals go into each part's RefusalLog as writes. The model can gather them with RefusedWrites and reset them with ClearRefusedWrites. I could check each outcome and abort at the first refusal. That would leave the ECU half-written, though, and the load path already chooses to keep going and list the refusals. So I clear the write log before the store, let every writer run with its result discarded on purpose, and report the collected list once at the end.

Clearing first matters. Without it, refusals from an earlier store or from an adaptation-page click would be reported again. The read refusals have to stay, and ClearRefusedWrites clears only the writes. A test should refuse one variable during a store and check that the others still went out and that only that one is reported.